The reader's tests link zlib directly only to cross-check the reader's own gzip inflating against zlib's streaming inflate. They also spread a few properties over many hand-built data rows and assert internal limits too tightly. I want a leaner suite that builds without zlib but keeps what matters. Damaged gzip input must still never crash the reader. Spectrum entries must keep every field across 4 GiB offsets. The filter table must return every text it keeps and give the first text the same number throughout. Mapping a number from one filter table into another, unkept texts included, should be handled by the table itself rather than by each caller.

Today the test file includes zlib.h for one purpose. Gunzipped wraps inflateInit2 and inflate to decide what gunzip would make of a byte string, and gzipReadsAsZlibDoes compares that with what GzipSource yields, over five kinds of damage and 150 rounds each. That ties the test build to zlib headers and a link dependency only for an oracle. The property I really care about is already stated by damageNeverCrashes: random damage ends in a result or an MzmlFault, never a crash. So I drop the zlib oracle and its helpers. I give damageNeverCrashes a gzip column, and a "gzip export" row that runs the reader over Gzipped content before it is damaged. The "second of two streams damaged" row in badInput goes too, since random damage of a gzipped export covers that ground without a hand-built two-stream file.

entriesKeepEveryField is data-driven over four std::vector<SpectrumEntry> rows. That is the only reason for Q_DECLARE_METATYPE(std::vector<SpectrumEntry>) and for the Entry helper. I can fold all four into one generated list of 20000 entries, which is already more than two blocks. With offsets of n*700000 plus n%3, the list spans several 4 GiB lines, so a block ends both at a line and when full. Start times cycle through a faulted zero, -0.0, a value near -1e300 and ordinary quarters. Declared lengths cycle through -1, MostDeclaredLength and n. Places appear on two of every three entries, at MostArrayPlace or n%MostArrayPlace, and encoding(n) and encoding(n>>4) run through every pair of encodings. The old row with MostDeclaredLength+1 and the 1e-300 time are not reproduced exactly. I think the remaining mix still exercises the packing edges, but that is worth a second look. The two-cut loop that follows stays as it is.

filterTableKeepsEveryText currently takes an exact count plus an "unkept" flag. For the noise case it asserts that kept bytes stay under 1 MiB plus 16 MiB plus 8 KiB, which duplicates the table's allowances inside the test. I replace this with a least/most range on whole.size(). Exact cases get least equal to most. The 24 MiB noise case gets 1 through (17 MiB + 8 KiB)/4096, which says that only what fits the allowances is kept, without tracing bytes. The "a few texts repeated" row adds nothing the others lack, so it goes.

The random lookups now check two things for every text. A kept id reads back its text. A text equals the first text exactly when its id is 0. That keeps the old claim that the first text's number survives even after the table stops keeping texts, and adds that nothing else takes 0.

The joining check maps the later table's numbers into the first. Today the test does first.id(later.bytes(n)) and skips Unkept by hand. I want the table itself to offer that translation, FilterTable::idOf(other, id), returning Unkept for Unkept, so that code joining two halves elsewhere cannot forget the case. That method has to be added to FilterTable, and any existing caller that joins tables by hand should move to it, which still needs a look. The assertion stays that the joined ids equal the ids from one pass, cut at the middle and at a random point.

Nothing else in the file should need zlib once Gzipped keeps its current implementation. I need to check where that lives, because if it calls zlib itself the test target still links it. I also need to confirm that the CMake target drops zlib only if nothing else needs it.